A second copy of the game only finds out that another copy holds the players' folder after its window is up, and then ends. It should find this out before opening any window. The store it opens for that check should be the one the game then plays with.

Today GameMain calls CreatePlayerProfiles, which makes a saving TPrefs. If that store reports HeldByAnotherCopy, EndAsSecondCopy logs, shows the message box and calls platform.Quit(0). By then the window already exists. I want start-up to open the players' store before the window. A second copy then gets its message and stops before anything else appears. A first copy must not open the store a second time afterwards, because that would take the section lock again and read the file again. So the early store is kept, and GameMain hands it to a new CreatePlayerProfiles overload. A matching PlayerProfiles_t constructor takes the unique_ptr, and the other constructors delegate to it so Start runs once.

Some start-up paths probably never make the early claim, so the old path stays as a fallback. I split the message from quitting: the early check leaves the platform it is given unused and returns false, and GameMain calls platform->Quit(0) itself. Tests should pin down three things. Taking the claimed store empties it. Profiles built from a claimed store load the same as the default ones. The fallback still ends a second copy.